Our 4:2:0-to-BGRA row conversion is meant to match libswscale byte for byte. Today its eight-at-a-time path uses compiler vector extensions, and the chroma is widened by a separate pass before that path reads it. We want it to use AVX2 explicitly when the processor has it, with a per-pixel form kept alongside. Callers need a way to request the per-pixel form, so tests can hold both forms to libswscale's exact bytes and the fast path can be trusted on any machine.

Today pixelRow takes a luma row and two int16 rows, hu and hv, that already hold the widened chroma (3 * near + far). It converts eight pixels at a time using GCC vector types (I32x8, U32x8 and the others) and __builtin_convertvector, then handles the tail one pixel at a time through pixel(). Nothing lets a caller choose the scalar route, so the tests only ever check whichever vector code the compiler produces, plus the one-by-one tail. I want explicit AVX2 intrinsics from immintrin.h for the eight-wide step, with the dispatch chosen from what the processor supports. This is better than trusting auto-vectorised extensions whose codegen I don't control.

I also want the widening folded into the row work. Each 4:2:2 chroma scratch row gets one repeated edge sample at each end, so p[k + 1] is sample k. pixelRowPortable then computes, for column x, the centre c = x/2 + 1 and takes its neighbour c + 1 for odd x or c − 1 for even x. This handles the edge repeat at both ends with no branches, which the AVX2 path probably also relies on. That means the scratch rows must be two samples longer than the chroma width. The width rule still needs only even widths of at least kYuvToBgraMinWidth, and the header comments need updating to say this.

yuv420ToBgraRows gains a trailing `bool portable = false`, so existing callers are unaffected. In the tests, oursBgra forwards the flag, and the exhaustive BT.709 video-range check over every Cb value runs both forms against swscale with identical expected bytes. The random-picture cases with odd widths, small widths and a single row should probably get the same both-forms treatment.